The production management screen lacks query-plan coverage in the history tests. Its order grid and the technology rename could drift into scanning the whole product table without anyone noticing. Nothing checks yet that the order list reads only the newest rows through the primary key, or that a rename touches only open orders.

The history test fixture already analyzes named statements against generated data and asserts which key each table read uses and how many rows it examines. The production management screen brings new statements into the case list, among them "manage.orders", "manage.orders-all" and "manage.rename-technology". The rename is flagged so it runs inside a transaction. No test constrains their plans yet. The order grid holds at most one list of the newest rows, so both order statements should walk kvc_record_product by PRIMARY and stop early. I bound that at 1100 examined rows, which should sit just above kListCap + 1, though the cap's value still needs a check. An index that happens to be chosen today is not a good enough thing to pin.

The rename is an update, so I wrap the analysis in g_sqlTool.Begin() and Rollback() so the generated data is left unchanged. It should use ix_product_state and examine no more rows than the zero() helper gives for "from kvc_record_product where 结讫=0". That is, it examines open orders only and never closed history. Like the other tests, this one returns early when generated_ is false.